The Diagram window class still does the work of restoring the installation settings and of opening and saving custom diagram files itself, in its own rel_tree_custom.cpp. It is the only piece of the window that has not been split out the way the options, properties, titles and painter have. That makes the window class larger and couples this code to all of it. The aim is to move that work into a separate collaborator that reaches the window only through a narrow interface. Page Setup stays with the window, and the user-visible behaviour and messages must not change.

Right now CSubViewRelTree declares RestoreInstallationSettings, SaveAsCustomDiagram and OpenCustomDiagram as its own members, and rel_tree_custom.cpp defines them along with PageSetup. These methods reach into m_doc and m_options directly. They call the window's private Build, and SaveAsCustomDiagram passes this as the dialog's parent. The window already hands titles, options, painting and properties to helper objects, each of which talks back through an IRelTreeXxxView interface. The custom-diagram code is the leftover that still lives inside the class.

I plan to follow the same pattern as the others. A CRelTreeCustom holds references to an IRelTreeCustomView, the document and the options, and the window owns it as m_custom. The window inherits the new view interface. What the helper needs from the window is small: Build, to lay out a diagram for a person, and the window itself, to parent the save dialog. Build becomes an override of the interface. An interface override cannot carry a default argument reliably, so I am dropping the tellFailure = true default. BuildTree and RebuildTree will now pass true explicitly, and so will the first Build call inside OpenCustomDiagram. The second call, after a successful load, keeps passing false so that the "cannot be shown" message comes from openOnDefaults rather than from Build.

PageSetup does not belong in the helper. It opens the options sheet, saves the printing section, calls ComputePageAvoidance and invalidates, and all of that is window and page-grid work. So it moves into sub_view_rel_tree.cpp, which then needs save_message.h for CheckSaved and tree_opts_dlg.h for kPrintPage. The anonymous Profile() helper stays behind in rel_tree_custom.cpp, so PageSetup fetches the profile through AfxGetApp() itself and passes nullptr if there is no app. Whether SaveAsDefaults accepts a null profile gracefully still needs a look.

m_custom is declared after m_options, and it must stay there, because it binds a reference to m_options at construction. It also binds to *this before the window is fully built. That is fine as long as the constructor only stores the reference, which it does. The command map has to route kRestoreInstallation and kSaveCustom to m_custom, and callers of OpenCustomDiagram reach it through a new Custom() accessor. There are probably shell callers that open custom diagrams, and I need to find and update each of them. The header comments describing the window's collaborators also need updating.

For tests, I expect the existing round trip to keep passing once it goes through Custom(). Saving the settings, changing m_minBoxWidth, and reopening should restore 123 and set the title. A damaged file should still produce exactly the "damaged or is not a custom diagram" message followed by the defaults text. That does not confirm the tellFailure handling was carried over correctly. Page Setup should still save the printing defaults when the user presses OK.